When a video in a batch is truncated, so that its data ends well before the length it claims, the batch should not list it as failed or as fine. It should be marked as partly read, with a warning. The batch's exit status should also tell this case apart, so scripts can see that every video was summarised but some only in part.

In the batch runner, each item's outcome comes from summarizeCaught. Any status other than EXIT_OK, apart from an interruption, sets the line's status to "failed" and notes the error. The write lambda tracks a failed flag beside the unwritable one, so, once the report is written, the run returns either EXIT_SOME_FAILED or EXIT_OK. With the summariser now returning EXIT_PARTLY_READ for a file cut short, together with its usable outputs and a warning message, this item code would wrongly call such a video failed. I am adding a third line status, "partly read", and it still passes the outcome's error to note so the warning reaches the user.

For the overall result, I keep a separate partly flag next to failed. It is set when line.outcome.status equals EXIT_PARTLY_READ. A real failure takes precedence, so EXIT_SOME_FAILED still wins. Only a batch with no failures but at least one truncated file returns the new code. Interrupted items still return nullopt as before. Tests should pin down that a batch of whole files plus one truncated file exits with EXIT_PARTLY_READ and reports "partly read" for that file. Adding one genuine failure should switch the exit to EXIT_SOME_FAILED. formatReportLine probably needs a look to see how it renders the new status.